In the well symbol property list, typing a size the list cannot accept, such as a negative value or one too large to store, still writes a style to the symbol. The picked style is applied even though the size is refused. A refusal should change nothing. No selected symbol, whether the shown one or any other, should be written. Nothing should redraw. The size item should show the stored size again, formatted the way the list shows it. A size that is accepted should still give every selected symbol of that kind the shown symbol's whole style.

Today a refused size in the well symbol list is only partly refused. When a negative size is typed, the symbol keeps its old size and colours, but it takes whatever the style picker holds. So the list still writes a style even though the user's input was rejected. It is also probably not clear what the size item shows after the refusal; the typed text may simply stay in the cell. The other property lists are moving to a common rule, visible in the point, pie and layer pages. Under that rule, a number the reader refuses writes nothing, notifies nobody, redraws nothing, and shows the stored value the way the list shows it. The well symbol list should behave the same way.

The cause is probably that the size item checks the value in its own way and then falls through into the full style write. That write reads the picker and the colour items as it goes. The test comment sets the standard I want: the size item should refuse exactly what the group read refuses. If the size item and the group read disagree, some texts slip through one and get stopped by the other, and that leaves partial writes. So the size handler should run the same reader the whole-style write uses, and stop before writing anything when that reader refuses. That is better than patching the existing negative check, because a value like 1e39 overflows a float and would escape a simple sign test. I still need to check which reader the group write actually uses.

The refused cases I want covered are "-1", a negative fraction "-0.5", and "1e39". After each one, the size item should read "3.00" for a stored size of 300 hundredths. Selection matters too. With two well symbols selected, a refusal must not write either of them. That rules out a fix that only guards the shown symbol and still pushes the style out to the rest of the selection. When the size is accepted, the existing behaviour stays: every selected symbol of the kind receives the shown symbol's whole style. So typing "2.4" gives the other symbol a size of 240 and the shown symbol's inner colour.

To restore the display, I need to re-show the stored size in the list's own format rather than leave the typed text behind. That is the same presentation the other pages use after a refusal. I should also make sure the refusal path does not call the list's redraw or any change notification.

The test replaces the old one, which had pinned down the picked style being taken on a refusal. It selects two symbols with different styles and clears the call log. It then types each refused text and checks that the item shows "3.00". It asserts that CQXObjectPoint::SetLogPoint is never called, that the redraw count has not changed, and that both symbols keep their size, inner colour and border colour. Finally it types an accepted size and checks that the other symbol takes the shown symbol's size and colour. The test needs std::pair, so I have to include the utility header.